Updating from a signed package currently reads the package from disk more than once. The signature check hashes it through its own pass over a descriptor, and the flash writers then read the images again. Nothing ties the bytes that were verified to the bytes that get written, so a package that changes between the two reads could be written without being checked. The package should be read once, with the signature and the images checked from that same read. A failed read should still produce the familiar "path: error" refusal, and the signature tests should exercise the check the way an update really performs it.

Right now `verify_package_signature` takes an open descriptor. It calls `prepare_package_signature` to load and match the .minisig, and `hash_descriptor` then preads the whole package from offset 0 in `kHashChunk` pieces, retrying on EINTR and restoring errno after cleanup. `finish_package_signature` compares the result. The test fixture's `check_files` opens the package and calls it. One test pins that the hash reads from offset zero and leaves the descriptor's position alone. `PackageReadFailure` fails the second pread on the package and expects "/dev/shm/updateFM.bin: Input/output error".

That descriptor pass is a second, separate read of the package, and it is the weakness. The proof pass reads the package once, so the signature has to be checked from the bytes that pass hashes. I am dropping `verify_package_signature` and `hash_descriptor` entirely rather than keeping them as a convenience wrapper. A wrapper would keep a second read path alive that nothing in the update uses, and tests would keep pinning it. What remains is prepare, then the caller's BLAKE2b-512, then finish.

In the signature tests, `check_files` now does exactly those steps. It calls prepare and returns early if prepare refuses, so refusals about keys and signature files keep the same reasons. It then reads the package through the simulator, expects the read to succeed, and hands `blake2b512` of the bytes to finish. The sizes test around the read chunk still makes sense as a check of the digest that comes back. The offset-zero test goes, because no entry point takes a descriptor any more.

The read failure has to go through the real single pass, so `PackageReadFailure` builds a `ProvenPackage` with images and signature requested and progress off. It then asserts that `signature_verified()` is false and that `signature_reason()` is the same "path: Input/output error" text. The fault moves from the second pread to the fourth `Read` matching the package path. That filter probably also catches the .minisig path, since that path contains the package name, so the signature file's two reads are counted first. The fourth read is therefore the proof pass's read after its header. I'll leave a comment saying so, because the count otherwise looks arbitrary.

The writers change with this. The SPI and NAND writer tests now build the proven package first and pass its proof for the slot into `spi_flash_write_image` and `nand_flash_write_image`. They also need cases for a package cut short after the pass. SPI should refuse before the erase and leave flash untouched. NAND should program nothing from a chunk that no longer reads whole, so the first block is kept and the second is left erased. The other callers of the removed function still need a look.